The register window has three rough edges. The number column ("Código") in the alphabetical and filter grids should show each record's number, and choosing the order list's default entry "Código" and pressing the index button should sort the table by number with no error. A record included into a table that already holds records should appear in the grids as soon as it is saved, and altering and saving it later must keep every field, the phone included. Names and titles should appear exactly as typed: text such as "<b>" or "&" must show literally, not as formatting.

I am going to pin these three behaviours down with tests in the record-editing suite, next to the existing ones that start the program through `startProgram`, open a register page with `openRegister` and drive it by clicking named controls. Each of them is something a user would notice on an ordinary register page: an empty number column, new rows that are missing from the grid, and a name that turns bold because it happens to contain tags.

For the number column I check both grids, `DBAlfabetico` and `DBfiltro`. Header 0 of each should read "Código", and with two records added the first two rows should read "1" and "2". I add them as "Bia" and then "Ana" so that an alphabetical sort would put them in the other order. The order list `Cordenar` should open on "Código". Clicking `SpeedButton1` should raise no dialog, and afterwards `ADOTable1->sort()` should be "Código ASC". Probably the default entry does not resolve to a real column today, either because the name is not mapped to the number field or because it is compared in a way that misses the accented text. Asserting the exact sort string is stronger than asserting only that no dialog appeared.

The include path is the one I care most about. On a page that already holds "Ana" and "Bia", I click `BtnIncluir`, type "Caio" into `DBnome` and "5555" into `DBtelefone`, and click `BtnGravar`. Row 2 of `DBAlfabetico` should then show "3" and "Caio" right away. My guess is that the grid model does not pick up a row appended after it was filled, or that it picks it up without the number column. I then move with `nbFirst` and `nbLast` so the record is read again rather than left over in the editors, check that `DBtelefone` still shows "5555", and click `BtnAlterar` and `BtnGravar`. Finally I read the stored `AGE_NOME` and `AGE_TEL` for record 3 through `env.storedText`. If the cached row for an included record only holds the fields the grid shows, an alter-and-save would write back blanks. Reading the stored values, and not only the editors, is what catches that.

For the markup case I add a record named "<b>Ana</b> & Cia" and apply the title "<i>Cliente</i>" to `Label000` with `applyTitle`. Every data label and title label I can name (`DBText1`, `DBText2`, `DBText3`, `Label000`, `Label1`, `Label014`, `Label3`) should have `Qt::PlainText` as its text format. The texts should come back unchanged, the name in `DBText1` and the title in `Label1`, which apparently repeats `Label000`'s title. Checking the text format directly is better than checking the rendered result: a QLabel left on `Qt::AutoText` would still return the raw string from `text()`, so the text check alone would not catch the problem.

In the first two I assert that `dialogs.shown` stays empty wherever a step should be silent. That way an error box counts as a failure rather than being dismissed by the scripted dialogs. The file also needs `<QToolButton>` included, because the index button and the navigator buttons are tool buttons. The fixes themselves belong in the grid model, the order-list handling and the label setup, and I still need to look at where those live.